The deletion log trusts whatever sits at its path. A named pipe there can hang reads or appends, a link can pull in or overwrite a file elsewhere, and a linked Library or Pocavel folder can move the log outside HOME. Such cases should read as empty, never be followed, and report any unwritten log.

Right now `read_whole` opens the full path with a plain read-only open. It treats ENOENT as missing and everything else as failed. That open follows links and, on a FIFO, waits until a writer appears. The append builds its path the same way, so every link along the way below HOME is followed. Because the append has no caller to return an error to, a failure is silent. I could resolve the path and compare prefixes, but that check races with the actual open. I would rather open Library, Application Support and Pocavel one level at a time relative to the folder above, refusing links. HOME itself is opened as given, since the user chose it. At the log's name, anything that is not a regular file counts as unusable and is moved aside as a `.corrupt` copy, like a damaged log. For a link, the link itself is moved. A failed write prints one "[Pocavel] " line on stderr. The header comments need to state these guarantees, including that the file is synced.

The tests should cover a pipe, a link to an outside log and a folder. Each call should run in a forked child with a timeout, so that a blocking open fails the test instead of hanging it. The checks are that the read comes back empty, that the fresh entry is written as a regular file, and that exactly one kept-aside entry exists with the expected type and, except for the link, the expected mode.